When a JPEG is too big to decode within the JPEG working-memory limit, opening it reports only "Invalid JPEG picture", as if the file were damaged. Users should instead get a picture-too-large error that names the picture's size, so they understand why the file will not open.

In LoadPictureFile, the JPEG branch reads the bytes and calls DecodeJpeg. Any nullopt is turned into EInvalidGraphic("Invalid JPEG picture: ..."). DecodeJpeg returns nullopt for several different causes: the data is not a JPEG, it is damaged, it uses CMYK, or it needs more than kJpegWorkingMemory. So the caller cannot tell a picture that is too large from one that is broken. DecodeJpeg is gaining an optional std::string* out-parameter. When the library fails because it has no backing store or runs out of memory, that string gets PictureTooLargeText for the width and height.

Here I pass a local string. If decoding fails and the string is not empty, I throw EPictureTooLarge with that text. Otherwise the existing EInvalidGraphic path stays as it is. An out-parameter is less intrusive than changing the return type, because callers that pass nothing keep working. The route-based loader makes the same change. A test should decode an oversized JPEG and expect EPictureTooLarge carrying the size text. A corrupt JPEG should still give EInvalidGraphic.